The download bench test that covers downloading and flashing a 248-line application also downloads a second "Config:" area and flashes both at once. That second part repeats what the refused-files test and the batch-run test already check, so one failure shows up in several places. The test should cover only the single-area download and flash, and be named to match.

DownloadAndFlashTwoAreas sets the bus to 250000 bit/s and downloads an application of 248 lines. It checks the pacing and the progress view. Then it selects "Config:", downloads a 3-line firmware at 0x8000, and expects exactly one "$1Z" and the config image loaded in slot 3. Last, it calls flashToMemory and checks that both slot 2 and slot 3 are flashed. The second area checks two things: that download mode and the password are not repeated, and that several areas are flashed together. Another test probably owns the first of these (refused files) and the batch run probably owns the second. I still need to confirm both really assert this before I drop it here, so coverage is not lost.

The plan is to cut the config block and the slot-3 flash expectation. The test keeps the success status, the slot-2 image and the empty error messages. I leave a short comment that points to the other two tests. I rename the test to DownloadAndFlash so the name no longer promises two areas. Any filter or list that refers to the old name needs a check.